In the ware information dialog, the customer "..." button and ClientId() both look up the "ClientId" field by its name string on every use, and the button also casts the result. A renamed or missing field would only fail at runtime, and the cast hides the type. Both places should reach the customer key field of the current filter set in a direct, typed way, with no change in behaviour.

Today the btnClient1 handler and ClientId() both go through m_where->DataSet()->FieldByName("ClientId"). The handler then static_casts the result to TClientIdFld* to call Pick(). Yet startWhere() already holds the typed field as typed->ClientIdFld and passes it to setKey. The string lookup repeats work already done, ties the behaviour to a literal name, and hides the type behind an unchecked cast. The simpler course is to keep that pointer when the where set is built. I will add a non-owning TClientIdFld* m_clientKey member next to m_where in the header, along with a forward declaration of TClientIdFld. I'll set it in startWhere() just after m_where takes ownership. Both call sites can then test m_clientKey where they now test m_where.

The pointer belongs to the object m_where owns, so it must never outlive it. dropView() resets m_where, so it must clear m_clientKey in the same place, the same way it already clears m_quotationWhere and the other raw pointers. If there is no view, ClientId() should still fall back to m_clientId, and the button should still do nothing. A test should check that ClientId() returns m_clientId before any view exists and after dropView(). It should also check that it follows the field's value once the view is built, and that clicking the button after dropView() does not crash.